The sources are formatted inconsistently. Some files wrap at a narrow width and break short signatures and expressions across several lines, while others have lines running well past any limit or put several statements on one line. I want the whole tree laid out uniformly to one wider line length, with no change in behaviour, so that reviews show real edits and not layout noise.

In this test helper, code that fits comfortably on one line at a wider limit is split to stay within a narrow width. The `chunk` computation in `ChunkedStream::ReadAt`, the one-line `Size()` override and the `Overwrite` signature all wrap without need. Elsewhere the opposite happens: a `DecodePageText` call and a Gumbo offset expression run past the wider limit, and an if/else chain sits on single lines. The cause is probably a formatter run under an older, narrower setting, then hand edits that followed no rule. I mean to apply a single formatter configuration with a limit of about 100 columns across the project, rather than hand-tidy this one file, so the result stays the same on every later run.

Nothing here may change semantics. `ReadAt` keeps its clamping with `std::max`/`std::min`, and `Overwrite` keeps its left-to-right scan that restarts after each replacement. I only join or split lines and keep the body as it is. Adjacent string literals, such as the latin-1 test strings elsewhere, may be re-split by the formatter, but concatenation keeps their value. No new test is needed. The existing suite should build and pass unchanged, and a format check probably belongs in the build so the layout stays put.